The test helpers can only run kro with its output going to a pipe. That means nothing can check how kro behaves on a real terminal. A new live progress line for export table rows should appear only on a terminal and be fully erased afterwards, and tests need a way to run kro on a terminal of a chosen width and capture what it received.

Today run_program always creates a pipe and forks. In the child it points standard input at /dev/null and standard output at the pipe, and the parent reads until EOF. run_kro adds XDG_DATA_HOME and calls run_program. So kro never sees a terminal, and any output that depends on a terminal cannot be exercised. I'll give run_program an optional terminal_columns parameter, defaulting to 0 so existing callers keep the pipe path. When it is above 0, forkpty gives the child a pseudo-terminal that many columns wide as its standard input and output. I'll also add run_kro_on_terminal so a test doesn't repeat the data-home setting.

Edge cases come from how the pty behaves. Its default settings turn "\n" into "\r\n", so I'll note that in the comment. The master side reports EIO rather than EOF once the child closes it, so the read loop must stop on any error except EINTR. The parent should close only the write end that exists, because forkpty doesn't set one. The header comment needs to say that out is what the terminal received. A test can then render those bytes on a 60-column screen. It should check that the redirected output contains no escapes, that the terminal output ends up showing the same text, and that no progress line wraps.